The dialog process's windows do not carry the configured window class. It is set before GTK starts, and GTK startup then derives the class from the program name, so the requested class is lost. Windows should get the configured class so that desktop grouping and window rules match them.

Today dialogProcessMain sets the process name with prctl and g_set_prgname, then calls gdk_set_program_class when windowClass is non-empty, and only after that runs init_check. Probably GTK's initialization derives the program class from the program name and overwrites whatever was set earlier. That would explain why the configured windowClass never reaches the windows. The order needs to change. I keep the name setup where it is, because init_check should still see the right prgname. I move the class call to just after init_check succeeds and before the ready byte is written to kAnswerFd. Every window is created later, inside function, so they all pick up the class.

If init_check fails, we return kNotShownExit and the class is never set, which is fine because nothing gets shown. An empty windowClass still leaves GTK's default alone. I'll add a short comment so nobody moves the call back above init. A test should create a dialog with a custom class and check the resulting window's WM_CLASS or app class. It should also check that with no class set, the class is still derived from the name.